Several places in the code hand-roll the same XML escaping of '&', '<' and '>'. One of them also escapes '"' in attribute values. Among them are the options-file writer here, the inventory record writer and the message redactor. These copies can drift apart. The escaping should live in one shared place so every writer produces XML character data the same way.

Right now this file has its own local `xmlText` helper. It turns '&', '<' and '>' into entity references and leaves every other character alone. `writeOptionsFile` uses it to place the folder path between `KtrmOpt::kOptionsHead` and `kOptionsTail`. The inventory code has a near-identical `escaped`, and the redactor has `appendEscaped` with an `inAttribute` flag for '"'. I'm adding one shared `OsUtil::xmlEscaped(text, inAttribute = false)` to the string utilities and deleting all three local copies. I'm taking the redactor's version as the model because it is the superset. With the default argument, the text-node behaviour matches `xmlText` exactly, since '"' stays as it is outside attributes. So the options file's output should not change.

Here that means including "foundation/strutil.h" and calling `OsUtil::xmlEscaped(folder)`. A unit test for the shared function should cover each of the three characters and a string with none of them, and check that '"' becomes `&quot;` only when `inAttribute` is true. It should also check that non-ASCII bytes pass through byte for byte.